Loading a layout ("Anlage") can let an exception escape to the caller. This happens when a node cannot be created during reading, for example because an element factory throws or memory runs out. Such a failure should be an ordinary load failure: the load returns "not loaded" and a German error message is logged. It should never be an unhandled exception. Also, after a failed read the parse buffer used for messages must not stay pointing at the discarded bytes. The "file cannot be read" report in the file-reading path should use the shared wording for that problem.

Today ReadAnlage decodes the bytes, builds the pugi DOM, points ParseBuffer() at the buffer, and hands the tree to XmlReader::ParseXmlChildren. The try around that call catches only the reader's refusal, which carries a parse error. Anything else thrown during the descent goes straight out of ReadAnlage. A std::bad_alloc from a node factory or out of memory is one example, and so is any other std::exception. Worse, the line that resets ParseBuffer() to empty is skipped in that case, so later messages could refer to a buffer that no longer exists.

I plan to split this in two. The existing body moves into a ReadAnlageBytes function in an anonymous namespace. There the manual set and reset of ParseBuffer() becomes a small scope object whose destructor clears the buffer, so clearing happens on every exit path, including exceptions. The public ReadAnlage wraps the call in a try. It catches std::exception, logs "Die Anlage kann nicht gelesen werden." with the number and description from ErrorNumberOf and ErrorDescriptionOf, catches anything else with a generic "unbekannter Fehler" message, and returns a default ReadResult, which I take to mean ok is false. I could have widened the catch inside the existing try instead. That would mix the refusal-to-parseError mapping with the general fallback, and it would still not cover a throw from the XmlReader constructor or from the decoding step. The outer wrapper covers the whole read.

ReadAnlageFile already calls ReadAnlage, so it gains the protection without further work. Separately, its read-failure message should come from a shared FileReadProblem(file, ec) helper rather than a locally formatted string. I still need to confirm that helper exists and keeps equivalent wording.

The test should register a "Boom" factory that throws std::bad_alloc. It should cover two cases: the throw on the document element itself, and the throw on a later child after a sibling has already been made. For both it should check that Load does not throw, returns false, and leaves at least one error in the load log. The test must reset the factory registry before and after each case so the throwing factory does not leak into other tests.